The code assistant and the live checker each carry their own copy of the same logic: turning a line-and-column place from the script analysis into a character position in the editor's document, clamped into its line. If the two copies ever drift apart, underlines and "go to definition" or "find uses" selections would land in different places for the same finding. Keep that mapping in one place that both use. Also, the code-assist constructor has grown long with the uses-panel setup mixed in among the menu and key wiring. Tidy it so each part reads on its own, with no change in behaviour.

Today TCodeAssist has a private PositionOf(const TScriptPos &) that takes the editor's document and looks up the block for pos.Line. If there is no such block, it returns characterCount() - 1. Otherwise it returns the block position plus the column, clamped between 0 and block.length() - 1. SelectRange uses it for both ends of a range before calling Form->SelectRange and centring the cursor. TLiveCheck::ShowUnderlines has an inline lambda, named position, that does the same thing line for line against its own document. These are two copies of one rule, and nothing ties them together.

I want a single free function, DocumentPosition(const QTextDocument *, const TScriptPos &). I'll declare it in the live checker's header next to the analysis include, and define it in the live checker's source just after the anonymous namespace. I'm making it free rather than a member because neither caller needs any state beyond the document. Taking the document as an argument lets TLiveCheck pass its doc and TCodeAssist pass Editor->document(). I'm putting it in the live checker rather than in a new shared utility file because the code assist already depends on TLiveCheck, since the constructor takes one. So including that header costs nothing new. The header needs a forward declaration of QTextDocument. The code-assist source probably already pulls in QTextDocument through its other Qt includes, but that still needs a look when it compiles.

The body stays exactly as it is in both copies. The edge cases carry over unchanged. A line past the end of the document maps to characterCount() - 1, which is the last valid cursor position, since Qt counts a trailing paragraph separator. A negative column clamps to the start of the line, and a column past the end clamps to block.length() - 1, just before the block's separator. In ShowUnderlines, the later handling where end <= start steps back a character still works on the same values, so underlines should look identical.

Separately, the TCodeAssist constructor builds the uses panel inline, between the parameter-tip wiring and the Edit menu items. I'll move that block into a private MakeUsesPanel(), keeping the comment about the panel sitting between the text and the bars below it. Inside the new method the constructor parameters are out of scope, so form->widget() becomes Form->widget() and re becomes Editor. That covers the font copied onto UsesList and the layout->indexOf lookup used to insert the panel just after the editor. This relies on Form and Editor already being set by the time MakeUsesPanel runs. Since SelectRange already uses both members, they are probably initialised early in the constructor, but I'll check the order. The call stays at the same point in the sequence, so the panel is still created before the Complete Word, Go to Definition and Find Uses actions. The key hooks and event filters are still installed last.

The header loses the PositionOf declaration and its comment, and gains the MakeUsesPanel declaration. I'll search for other callers of PositionOf before removing it. Within this class only SelectRange appears to use it.

For tests, I'd pin DocumentPosition directly with a small QTextDocument. A valid line and column should give block position plus column. A column larger than the line should land at the end of the line, just before the separator. A negative column should land at the line start. A line number beyond the last block should give characterCount() - 1. Beyond that, a check that Go to Definition selects the same span the live checker underlines would guard against the two drifting apart again. A smoke test that UsesPanel sits right after the editor in the form's layout and starts hidden would cover the constructor split.